Network-consistency errors name nodes by their internal id (for example "N4") instead of the name the user gave them and sees on the plan. The messages should give the node's displayed name, and "(sem nome)" when the name was cleared, so users can find the faulty node.

Today the validation message for an isolated node, and for a node with more than one outgoing reach, builds its text from the node's index. That gives "o nó N4", which the user never sees on the plan. Reaches are still reported by their id, "R1" and "R2", and that stays as it is. The fix is to take the text from Nos[i].NomeNo. One edge case needs care: if the name field is empty, the message must still read naturally, so it should say "(sem nome)" and never fall back to the id. The field is fixed-width, so the name probably needs trimming before it is printed.

In this window-level test, the "no isolado" case creates a node with r.No("D"). Its expected text must change from "N4" to "D". The network tests in the other file now give the nodes "Ponte A"… names that differ from their ids, and one unnamed-node case checks "(sem nome)". Together they prove the message uses the name and not the id.